Functions made fresh and called only once or a few times, such as those built in a loop from one spec block, run slowly. Their bodies go through the full evaluation steps. Functions already on the quick path skip those steps by answering from a quick evaluation of the whole body, but new functions get no such shortcut. We want these short-lived functions to get that benefit too, with the same results and without disturbing how their calls are counted.

In answered_body, a code cell whose type is not TYPE_UNSET goes straight to pure::run. If that cannot answer, answered_body returns nullptr and the caller does the full evaluation. A code cell of TYPE_NONE, by the meaning I take from it, stands for a function whose form is not made yet. That covers the new functions made in a loop, so they never reach quick_body. I want a fallback: when pure::run declines, quick is set, and the code cell is TYPE_NONE, try quick_body and return base on success. The catch is that quick_body_value, on refusal, writes a doubling skip count into code->w2. In the TYPE_NONE state the code cell is counting calls, so that write would corrupt the count. So I pass nullptr as the code cell and make quick_body_value return false early when code is null, with no refusal noted. I still need to check that quick_body hands its code argument through untouched and does not read it elsewhere.

I could instead give these functions a TYPE_UNSET code cell early. That would change when forms get made, so I am not doing it. The spec validation and layout caching work for loop-made functions goes alongside this. Tests should check that a function made in a loop and called once returns the right value. They should also check that a body quick evaluation refuses still gives the right result through the slow path, and that the call count still leads to a form being made as before.